The randomized tree used to test the GEDCOM export only produces one kind of bad link: a link to a person who does not exist. The exporter is also supposed to drop links of a kind the tree does not know, but nothing generates such links, so that path is never checked. The tree's expected count of bad links should include unknown-kind links. The skipped-links count should be documented as covering both cases. The user-facing note about skipped links is long and should be shorter while still naming both reasons.

`fillTree` builds a random tree from a seed. It creates persons numbered 1..`count` through the `iota`-filled order, adds names, dates, places and some photo notes, then runs `count` iterations of a six-way switch that inserts links, events and participants. Only case 3 produces something the export must refuse: a link from `a` to `count + 1 + b`, which is always past the last person id. It adds one to `bad`, and the function returns `bad`. The test probably compares that number with `GedcomExportCounts::skippedLinks` after exporting. So the exporter's handling of a link whose kind is neither `LinkKind::Spouses` nor `LinkKind::ParentOf` is never exercised, even though the user message already names unknown kinds as a reason.

I want case 3 to also insert a link between two persons who both exist, `a` and `b`, with kind 7, and to raise `bad` by two. Putting the unknown kind next to the missing-person link keeps the probability of a bad link unchanged. It also avoids adding a seventh case, which would shift every other branch's share of the random stream. Both ends of the kind-7 link are valid ids, so the only reason to skip it is its kind. If the exporter only checked persons, the counts would disagree and the test would catch it. I still need to confirm that 7 is not a value `LinkKind` defines. I also need to confirm that the link record's kind field takes a plain integer, since the new call passes `7` directly.

The body of the switch has grown into long lines with several `insertRecord` calls each. A small local lambda `link(from, to, kind)` wrapping `s.links.insertRecord` makes each case fit on one or two lines. That lambda's kind parameter is an `int`, so `LinkKind::Spouses` and `LinkKind::ParentOf` must convert to it implicitly. They probably are plain constants, but an enum class would not compile, so I should check. While restructuring, I'll give cases 0 to 3 a short comment saying what situation each models. Those are a couple stored both ways round, a couple with a repeated child link, two parents who are not a couple, and the bad links. Case 4 and the default get the same line breaks. The `dates` list goes one `ComposeDatePhrase` entry per line for the same readability reason; its contents and order stay the same, so the seeded sequence does not move.

There are edge cases to watch. `a` and `b` can be equal, which makes the kind-7 link a self-link. It must still be counted exactly once as skipped and must not be treated as a degenerate family. The same `(a, b, 7)` triple can come up in more than one iteration. The count assumes every such record is skipped and counted on its own, not merged as a duplicate. The duplicated `ParentOf` in case 1 is not counted as bad, so I need to check how the exporter counts repeats among links it rejects. If it collapses them first, `bad += 2` would overcount.

Elsewhere, the comment on `skippedLinks` should say it covers links of no known kind as well as links to missing persons. The message from `gedcomSkippedLinksText` should become the shorter "Не записано связей: %1 (с персонажами, которых нет в древе, или неизвестного вида)." Any test that checks the old wording needs updating to match.

The test should pin down that, for several seeds, `skippedLinks` equals `fillTree`'s return value, now including unknown-kind links. It should also check that the output refers to no person who is not in the tree. A direct check that `gedcomSkippedLinksText` returns an empty string for zero and the new text for a positive count would fix the message as well.